Tests that need a filled temperature reply buffer each build the frame and copy it into the reply by hand. One test file has its own private helper for this, and another repeats the copy inline. The scripting helpers should offer this directly, so every test builds a reply the same way.

Today the scripting header for the fake line gives TemperatureFrame, which builds the framed bytes for a read-temperatures reply. A test that wants a TemperatureReply has to copy those bytes into reply.bytes itself. The reading-messages and metrics tests do this through a file-local ReplyOf. The record-files test does it inline with std::copy. That is the same three lines in two places, and it would probably spread further as more tests need replies.

I'll put a TemperatureReplyOf next to TemperatureFrame. It calls TemperatureFrame with its default address and copies the bytes into a fresh reply, the way the link leaves the buffer after it receives that frame. The header then needs algorithm and TemperatureReply.h. One edge case is that the frame must fit in reply.bytes. The widest call, with ten words, already worked in the inline version, so I keep the same plain copy. I then replace the local ReplyOf and the inline copy with the shared helper. The existing expectations should pass unchanged, which shows the shared helper builds the same bytes. While I'm touching test utilities, I'm also dropping the unused Listening probe from another helper header; I'll check that nothing still calls it.